Today the organiser has no way to stop a schedule build that takes too long; it simply runs to the end. Stopping a build should be possible. A stopped build should leave the current schedule on screen untouched and should not show an error message, because stopping is the organiser's own choice and not a fault in the tournament.

BouwDriver::Button1Click builds the new tree into a local TSchemaBoom, so the schedule on screen stays whole until the build succeeds. It runs the build through m_stappen.VoerUit when that is set, probably on another thread, and otherwise calls it directly. If the result's Gelukt is false, it shows Reden in a "Fout" dialog. The builder now accepts an atomic flag through ZetAnnulering and checks it once per slot. When the flag is set, it clears its own tree and returns an outcome with Geannuleerd true and Gelukt false. Without changes here, that outcome would end up in the error dialog, which is not what a deliberate stop should produce.

The driver therefore needs an atomic member, m_annuleren, which I reset to false before every build so that a stop left over from an earlier run does not cancel the new one immediately. I hand its address to the builder inside the lambda. I check Geannuleerd before Gelukt and return false quietly, with no dialog and with the previous schedule left untouched. Whatever sets m_annuleren, probably a stop button, still needs a look.

Tests should pin down three things:
- A build that is stopped part-way shows no message and leaves the old tree in place.
- A fresh click after a stop actually builds.
- A real failure still reports its Reden.